The engine can only play a move given as text. It has no way to look up the legal move that some text names, or to list the side to move's legal moves. Supporting UCI "go searchmoves", XBoard move exclusion and multi-PV root restrictions needs both, so a search can be confined to the moves a user names.

Today play_move_text parses coordinate text, finds the matching legal move and plays it, or leaves the position unchanged when none matches. For searchmoves and exclusions I need the Move value itself without making it. So I'm adding a lookup that does the same matching: it checks is_coordinate_move, reads the from and to squares with square_named, reads the promotion with promotion_code, runs generate_all and compares from, to and promotion. It returns 0 when nothing matches, and whenever it runs generate_all it calls close_level so the move stack stays balanced. Calling play_move_text and then undoing would also work, but it does needless work and could change state. Exclusion needs the full list too, so a second helper copies the generated moves in generation order.

The header needs to include <vector>. Tests should cover these cases: a legal move is found, an illegal or malformed name gives 0, a promotion letter is matched, and move_stack.level is the same before and after each call.